Every autosave reports the same notebook as used again, so the recent-notebooks list and the desktop list get rewritten each time although nothing in them changes. Repeated uses of the notebook that is already newest should not rewrite either list.

Today `notebookUsed` returns early only for an empty path. Any other path goes into the try block that updates both the recent list and the desktop list. Autosave calls it with the same file over and over, so both lists are written repeatedly with no change. The cheapest fix is to remember the last path reported in a new `m_lastUsed` member and return early when the same path comes in again. I set it before the try block. A file that is already newest needs no update. I prefer this to comparing against the first entry of `m_recent`, because this check touches neither list at all.

The remembered path is only valid while the lists still hold that file on top. "Clear" and "remove missing" can both drop it, so both clear `m_lastUsed` before `refresh()`. Otherwise the next save of the same notebook would never put it back. Other code that edits `m_recent` probably needs the same treatment, and that still needs a look. A test should check three things: reporting the same file twice writes once; switching to another file and back writes again; and after clear, the same file reappears.